Recordings made while playing in a window do not replay faithfully. The window's game clock follows real time. A recording can fix its per-frame step, but the level clock and anything else that reads the clock still see the real, jittery wall time. A headless replay then sees a different clock from the one the player saw, so timings such as the level clock drift or differ. What is wanted: while recording, every presented frame should last exactly one fixed frame of the game's clock. The window should still keep that pace in real time, and replays should reproduce the player's clock exactly.

Right now the platform layer sends the clock straight to the back end. PlatformClock returns the headless clock or sdl_backend::Clock, and PlatformWaitUntil either makes the headless clock jump to the deadline or really waits on SDL. When recording in a window, the play code sets frameTime, frameStep and lastFrameTime to the fixed step. PaceFrame, though, still measures real time through PlatformClock. So any code that reads the clock (the level clock is the one that matters) picks up wall-clock jitter, which a headless replay at 1/fps never sees. That mismatch is the root of the problem.

My fix is to keep a virtual clock in the run state when a fixed frame time is set on the SDL back end. PlatformClock returns that virtual value. PlatformWaitUntil moves the virtual clock forward to the deadline and never backwards, using std::max, and it does no real sleeping. PlatformPresent adds one fixed frame to the virtual clock after presenting. Then it sleeps in real time until a separate realNext deadline and moves that deadline on by one frame, so the window keeps its real pace. If realNext has fallen more than 0.25 s behind the present moment, for example after a stall or window drag, I reset it to now, so the window doesn't race through frames to catch up. I chose this over patching PaceFrame alone. Putting the virtual clock under the platform functions means every clock reader agrees, and the headless and windowed paths stay symmetric.

On the headless side, turning on a fixed frame time sets the headless frame time through a new headless_backend::SetFrameTime and also records it in fixedFrame. The headless clock already steps per frame, so PlayHeadless should call the new setter with 1/fps as well. Then the platform reports the same fixed time in both modes, and PaceFrame can ask PlatformFixedFrameTime. When that value is positive, PaceFrame sets frameTime to it, takes lastFrameTime from PlatformClock, caps frameStep at 25 frames or 0.5, and skips its sleep-and-spin. PlayInWindow turns the mode on when recording starts.

Edge cases come from switching. When I enable it, I seed the virtual clock from the real clock, so readings carry on without a jump, and realNext starts one frame ahead. When I disable it, I only clear fixedFrame. I don't touch the virtual clock, because the real clock may be behind it, and a sudden drop would make time run backwards for anyone holding an earlier reading. That gap still needs a look. Calling the setter again with another positive value while it is already on just changes the step and keeps the clock where it is.

Tests should check several things. In fixed mode on a window back end, PlatformClock should rise by exactly one step per PlatformPresent. PlatformWaitUntil should never lower the virtual clock. A windowed recording replayed headless should give an identical level clock. Turning the mode off should never make PlatformClock go backwards.